Formatting a plot number with a very large decimal count, up to the int16 maximum of 32767, is slow: each call takes milliseconds. That hurts when many values are drawn. The output must stay exactly the same, character for character, including NaN and infinity, while large decimal counts become cheap.

Today FormatPlotNumber calls snprintf twice with "%.*f" and the full requested decimal count. The first call measures the length and the second fills a std::string. For thousands of decimals, the C library generates every digit, twice. Most of that work is wasted. A float converted to double is exact, and its exact decimal value has at most 149 fractional digits, since the smallest float step is 2^-149. Past that point every digit is '0'. So I can cap the precision at 149, print once into the existing local buf, and then append the missing zeros. Printing the exact value at 149 digits needs no rounding, so the result matches the old output. Keeping the measure-then-print pattern would still pay for the long digit generation.

NaN and infinity print as "nan" or "inf" with no fractional part, so they must get no zero padding. That needs std::isfinite, and I should check that <cmath> is included. buf must hold a sign, 39 integer digits, a point and 149 decimals. Its declared size still needs a look, and probably needs enlarging. Tests should compare against the old long output at 32767 decimals and at 150, cover 2^-149, negative values and FLT_MAX, and check that NaN and infinity are unchanged.